The Administrator Settings entry in the main window's menu needs to work end to end. It should open the administrator settings dialog under its proper title. The user list should show the profiles the logged-in administrator may see; a profile-0 administrator sees profile 0, including SUPERVISOR. The Logged In button should open the logged-in users list from there. Once the dialog closes, the notify and restrict tables must not be left filtered for the rest of the application. Help from this dialog should open the Administrator Settings topic, which it currently does not.

The settings form's help topic constant is set to 1410. The help file's Administrator Settings topic is 1400, so pressing help lands on the wrong page. I'm correcting the constant and noting which topic it is so the number isn't mistaken again. The rest of the request is about the path from the main window into this form. The existing tests build the form directly, so nothing yet checks what the main window's menu action actually does. That leaves room for a wrong title, a list scoped to the wrong profile, or table filters left in place after the dialog closes.

The main window exposes a showModal hook, and I'll use it rather than running real modal loops. It lets me record each dialog's objectName in order and inspect the form while it is "open". It also lets me press LoggedInB from inside, then return Rejected so nothing blocks. Triggering the AdministratorSettings1 action by its object name goes through the same wiring the user's click does. Comparing the recorded list to AdmSettingsForm followed by LoggedInUsersForm proves the Logged In button opens the second dialog from the first. It also proves no other dialog appears.

The test should pin the window title "Administrator Settings". It should check that the UserGrid's first column contains SUPERVISOR, since a profile-0 administrator must see profile 0. It should also check that neither NotifyTable nor RestrictTable reports filtered() after the action returns. Whatever filter the form applies to those shared tables has to be given back, probably in its teardown, or other screens would silently see a narrowed view. The test runs under every backend through the existing instantiation.